When a result message box shows a short answer such as "72", the dialog sizes itself to that text, so the title naming the conversion gets cut down to something like "yar...hes" in the title bar. The box should be wide enough for its whole title to show.

Right now showMessage builds a QMessageBox, makes it application-modal, keeps the text selectable, and calls exec. Qt works out the box's width from the label and the buttons only. The window title has no say in that, so a one-number answer makes a narrow window and the window manager cuts the title short. Setting a fixed minimum width would waste space for no reason and would not track the font. What I want is a width taken from the title itself. I use the box's fontMetrics horizontalAdvance of windowTitle and add a margin for the frame's icon and close buttons; I pick 120 px as a guess.

QMessageBox uses a QGridLayout inside. I put a zero-height spacer in a new row that spans every column, so the grid cannot get narrower than that width. The text, the icon and the buttons stay where they are. I qobject_cast the layout and do nothing if it is not a grid. That way a change inside Qt gives the old behaviour instead of a crash. Title-bar fonts may differ from the dialog font, so the width is only an estimate. A test should check that a box with a short text and a long title is at least as wide as the measured title.